Building the annual report for a year is slow on a large library. Computing the per-category stock, acquisitions, discards and loans makes the database do a per-row look-up: for each medium it checks the discards table, and for each of the year's loans it joins to the media table. The cost grows badly with the size of the media, discards and loan history. The report should come out faster, with the same numbers as today, read from one consistent state of the tables. Media with no category or no recorded acquisition day must still be counted as they are now.

Today `annualReport` fills the per-category counts with four grouped SQL queries through a helper, `countByCategory`. That helper maps each category value to a row with `rowOf`. Known categories land at their index in `fond::reportCategories()`, and anything else goes to an extra row at the end. Stock counts media whose `Ziskano` is null or not after the last day, and which have no `ubytky` row with `Vyrazeno` on or before that day. It uses a correlated NOT EXISTS, so the database probes `ubytky` once per medium. Acquisitions group media by `Kategorie` with `Ziskano` within the year. Discards and loans each join `ubytky` or `historie` to `media` and group by `Kategorie`. All of this runs inside one `Transaction`, so it reads a single state of the tables.

The cost is in the correlated subquery and the joins. Each one does a look-up per row, and whether that is cheap depends on indexes I would rather not rely on. I could add indexes or rewrite the SQL, but that depends on the database and its planner. Instead I plan to read each table once, do the lookups myself in hash maps, and drop `countByCategory` and the file-level `rowOf`.

The plan, inside the same `Transaction`, has four steps. First, read all of `ubytky` into a map from medium id to discard day. Second, read `media` once, resolve each medium's row and record it, and decide stock and acquired in that same pass. Third, walk the discard map for days within the year. Fourth, read only the year's `historie` rows and count loans by the medium's recorded row. I will use `eachRawRow` and compare ISO dates as `std::string`/`std::string_view`, which avoids building a QVariant per row. The QString forms stay for the bound parameters, including the readers query further down. I probably need to confirm that `RawRow::text` of a null column gives something harmless, because I read `acquired` before checking `isNull(2)`.

Edge cases need the old semantics kept exactly. A medium with a null `Ziskano` counts as stock but never as acquired. If a medium is discarded exactly on the last day, it drops out of stock: the old test was `Vyrazeno <= last`, so the new one is "discard day > last" keeps it. A null or unknown `Kategorie` goes to the trailing row. For this, `rowOf` returns the index of the first match, or the count of known categories when there is none, which is the same as the old behaviour.

The old LEFT JOINs put discards and loans of a medium that no longer exists in `media` into the NULL-category row. The new `rowOfId` falls back to the same trailing row. A loan with a null `ID_Media` goes there too. One difference needs attention. The old discard query counted every matching `ubytky` row, while a map keyed by id keeps only the first row per medium. That matches only if a medium is discarded at most once, so I should check the schema for that. If duplicates are possible, stock must use the earliest day, and discards must count every row.

Tests should build a small database with all these cases and assert the per-category and total counts. It should include:
- a medium acquired inside the year, and one with no acquisition day
- a discard on the last day, and one after the year
- a medium with a category outside the six, and one with none
- loans inside and outside the year, and a loan whose medium is gone

The totals and reader figures should stay unchanged.